The error raises in the bit-string code use bare hex codes such as 0xCE045, 0xAA022 and 0x2600C, and pass nullptr where there is no message. A reader cannot tell which error each one means without looking it up. The raises should name their error kinds and show plainly when no message is given, in step with the rest of the library.

In Bits, ensureCapacity raises 0xCE045 when the requested word count times four would overflow the 32-bit allocation limit. setAsn1Bytes raises 0xAA022 for null data with a non-zero bit count and 0x2600C for more than MAX_BIT_LENGTH bits. All three pass nullptr as the message. The numbers only mean something to someone who knows the code table. The same literals are being replaced across the library with ErrorCode::OUT_OF_MEMORY, ARGUMENT_REQUIRED and TOO_MANY, and a bare nullptr becomes NO_MESSAGE. So I apply those same names here rather than adding local constants or comments.

The values must stay the same. Each name has to stand for the same number the literal used, so that callers and tests that check codes see no difference. I will probably confirm the enum values match. The header comment on setAsn1Bytes quotes the hex codes, so it needs the names too. Tests should pin down that a null pointer, an oversized bitCount and an impossible capacity each raise the expected ErrorCode, and that the value is left unchanged afterward.